The pay line text drawn on a short canvas, such as the 24-pixel-high one, loses the hook of the "J" and the descenders of letters like "g", "p", "q" and "y" off the bottom. Every glyph of the line should show whole wherever the canvas is tall enough for the font. Canvases with room should keep the line exactly where it is today.

Today myBufferedCnv::drawText fills the table colour, sets the font to kTextSize pixels and always draws the text at the fixed point kTextLeft, kTextBaseline. That baseline suits a roomy canvas. On a low canvas, though, whatever lies below it, the descenders, falls past height() and is clipped. I don't want to shrink the font or change the constant, because either one would move the text on canvases that are fine now. Instead I take QFontMetrics for the font in use and clamp the baseline. I keep kTextBaseline unless that leaves less than descent() below it, in which case I lift the line to height() minus descent(). I never lift it above ascent(), so on a canvas shorter than the font the tops stay whole instead of the bottoms. That needs the QFontMetrics include.

The header comment should promise whole glyphs where the canvas is high enough. A test should draw a line containing "J" and descenders at heights 24, 30 and 40 and check that each uses as much non-table ink as the same line on an 80-high canvas. It should also check that the 40-high image equals the top of the 80-high one, which shows a roomy canvas keeps the usual baseline.